When the site check predicts that a file will stay in the to-send directory, it always blames a file of the same name already in the sent directory, even when the sent directory does not exist or the move itself fails. It also drops what tolvik said about the file, for example that it found no photometer number and left the name unchanged. Operators then chase the wrong cause. The prediction should give the real reason the transfer leaves each file behind, including the move's failure code, and keep tolvik's reason for files whose name it did not change.

Right now `transfer` walks the regular files of the to-send directory on the overlay and moves each into the sent directory. When the target exists or the move returns anything but `MoveOutcome::Moved`, it writes the same trace line, "a file of that name is already in the sent directory". It returns nothing. `check_site` only calls it when both directories exist and are not the same path. Then `follow`, for a file whose final place is the stamper's to-send, sets the reasons to exactly one entry: `kSentHoldsName` with that same text when the filer is configured, otherwise the program-stopped reason. Whatever the transfer actually met never reaches the prediction, and anything tolvik said about the file is overwritten.

So there are three faults. A missing sent directory gives the wrong reason. A failed move is reported as a name clash. Tolvik's finding is lost. I want `transfer` to report, per file, why it left that file. I will key the results by `name_key`, so lookups match names the way the rest of the checker does. I also need one reason that covers every file when the transfer cannot run at all. A small struct holding a map plus an optional blanket reason, with an `of(name)` accessor, is enough. It goes into `Heard` next to the two passes' `ReasonsHeard`, because it is one more voice about what happened on the overlay.

Inside `transfer`, I split the existing-target case from the failed-move case. An existing target keeps `kSentHoldsName` with its text. A failed move gets a new `kTransferFails` code ("transfer-fails"), with the text "the transfer cannot put it in the sent directory" followed by the `move_code` of the outcome, both in the trace and in the stored reason. The code needs its declaration and definition alongside the other reason codes.

In `check_site`, when both programs are configured but the filer's sent directory is not a directory, I skip the transfer and set the blanket reason to the same text with ": it is not there". Otherwise I keep the old conditions and store the returned result. One edge case: when to-send is missing, or when to-send and sent resolve to the same path, nothing is recorded. `of` then falls back to the plain transfer-fails reason, not the old name-clash claim. That is more honest, though that path is probably rare.

In `follow`, I keep tolvik's voice. If the predicted new name equals the file's name, tolvik left it as it was, so I start from `heard.stamper.of(file.name)`. Then I append the transfer's reason for the new name, or the program-stopped reason when the filer is missing. I look the transfer reason up by the new name because the transfer saw the file under the name tolvik gave it. When tolvik renamed the file, its reasons are not about staying, so I leave them out.

A test should build a site whose path config points the sent directory at a place that does not exist, and put one K7 file in to-send that tolvik cannot number. The prediction for that file should carry the codes "no-photometer-number transfer-fails". The message should be tolvik's French line followed by "the transfer cannot put it in the sent directory: it is not there". That pins down both the preserved stamper reason and the new missing-directory reason. It would also be worth checking that an existing case with a real name clash in sent still reports sent-holds-name.